Two TCP cutter tests feed the cutter a job of random bytes. That job is not a realistic HPGL plot file, so the tests exercise the send path with data a real user never sends. The busy-cutter and gone-cutter tests should use realistic plot content, while keeping the same sizes and peer behaviour.

Right now the TcpBusyCutter test writes a 2 << 20 byte file built by sendtest::RandomBytes to out.hb. The TcpGoneCutter test writes 32 << 20 random bytes the same way. Random bytes can contain anything, including sequences the cutter or the HPGL handling may treat specially. That makes these tests less about the network behaviour they are named for (a peer that pauses for 90s with a megabyte left, a peer that vanishes) and more about whatever the bytes happen to be. I want the payload to look like real stroke data. For that I plan to use a sendtest::Strokes helper that takes the same byte count. It probably lives with the other sendtest helpers; I need to add it or confirm it exists, and make sure it returns exactly the requested length.

The sizes, the ReaderPause{1 << 20, 90s, 8192} setup and the SlowRecord peer stay untouched, so the timing conditions are unchanged. The busy test still compares every byte received against job, so Strokes must be deterministic enough to compare and long enough to fill 2 << 20. Other tests that use RandomBytes may deserve the same look.